When the quote window closes, the current list is lost unless the user saved it first with 保存清单. The list should be kept automatically on close and be restorable later. If keeping it fails, the user should be told why and get a chance to cancel closing and save by hand, so the work is not lost without a word.

Today SaveList calls SaveListFile itself with the table, the column widths, the unit-price box and the totals. ImportList both asks for a path and does the loading in one function. To keep the list on close, I want a fixed file, "上次清单.vlf", in the data folder. That path belongs in the list-file module next to the other list messages and filters, so it also needs the data_folder include. Keeping writes the same format as 保存清单, so I pull that SaveListFile call into one shared helper. Restoring just imports that fixed file through the existing import path, split out so it takes a path. A case-sensitive ".vlf" test, matching WithListFileExtension, probably serves callers that open a list file handed to the window directly.

There are a few edge cases. An empty table keeps nothing and closes normally. The data folder may not exist yet, so I create it first. If no last list exists, restoring should say so rather than fail silently. When writing fails, the close question should include the error and point to 保存清单. That works because SaveListFile already returns an error string. Tests should pin the path, the extension rule for "job.VLF", and the two message texts.